Loading a plan file or importing a course file only catches a path that cannot be opened at all. A folder, a device such as /dev/zero, a FIFO or an absurdly large file is read blindly, and it can hang or exhaust memory. Each of these should be refused up front with a clear message, before anything is shown, and the user's current document and settings should stay untouched.

Today TBuffer::LiesDatei opens the path with an ifstream and reads until end of stream. Its error for a path it cannot open is a generic "kann nicht geöffnet werden" message followed by strerror, and that wording depends on the locale. It never checks what kind of thing the path names or how big it is. The loader and the importer need that check, each with its own size limit and its own message, so I am taking file reading out of the buffer class altogether. TBuffer goes back to working on bytes in memory, and TStreamFehler moves into its own header so the reading code can throw it without pulling in the buffer.

With LiesDatei gone, the test here that expects its missing-file message has nothing left to test. Probably a new helper, LiesGanzeDatei, takes over reading the golden files in the other tests. The plan-load and import tests should pin the exact messages for a missing file, a folder, /dev/zero, a FIFO, a file without read permission and a file over the size limit. They should skip the permission case when running as root, and skip the size case when no sparse file can be made. An empty plan file still opens and then fails at its first field.